Flattening a JSON file into key-chain entries is slower and allocates more than it needs to. Every string in the document, key or value, is copied into a fresh heap string even when it has no escapes. Numbers with a fraction or exponent go through a general float parser meant for the host's wider syntax. The output buffer grows by repeated reallocation. Large JSON inputs should flatten faster and with fewer allocations. The output must not change, including how out-of-range floats saturate to infinity or zero the way the host's float() does.

Right now `string_body` builds and returns a `std::string` for every string it reads. It has a fast path that scans for a closing quote with no backslash or control character, but even that path ends in `out.assign(...)`, which is a heap copy. The sinks then take ownership: `StreamingSink::key` and `TreeSink::key` both accept `std::string&&`. `StreamingSink::key` only hashes the name against the open map's earlier keys, so the copy is wasted there. Most JSON strings have no escapes, so this copy happens on nearly every key and value.

My plan is to have `string_body` return a `std::string_view`. When the body has no escape, the view points straight into the document (`s_`). When it does have escapes, the view points into a per-parser scratch buffer that is cleared on each use. That buffer is a new member, `scratch_`, which I have to declare. A view into scratch is only valid until the next string is read, so every consumer must use it or copy it right away. `TreeSink::key` builds its own `std::string` from the view. `StreamingSink::key` switches to `std::hash<std::string_view>`, which gives the same hash as the string version, so the repeat check behaves the same. Whatever `StreamingSink::key` does with the name after hashing, probably appending it to `prefix_`, still needs a look to be sure nothing keeps the view. I also need to check every other caller of `string_body`, including where string values reach `sink_.scalar`, so none of them stores the view past the next string.

For numbers with a fraction or exponent, the code calls `parse_python_float(written)` and dereferences the result without checking it. That parser probably accepts more forms than a JSON number can contain, and it costs more than needed. By the time we get here the JSON grammar has already checked the text, so `std::from_chars` is enough, and it does no locale lookup or allocation. The catch is range: with `result_out_of_range`, `from_chars` leaves the value alone, but the host's float() saturates. So I handle that case myself. The sign comes from the leading '-'. The magnitude depends on whether an exponent exists and its sign is not '-': if so the result is infinity, otherwise signed zero. Because the grammar guarantees at least one digit after 'e' or 'E', reading `written[e + 1]` is in bounds. I'm relying on the implementation to report underflow as out-of-range. A result that ends up subnormal is probably not reported, and then the value is still correct.

On output, I want the sink to reserve space once instead of growing step by step. I'll pass an expected size to the constructor, one and a half times the file size, and cap it at `max_bytes` so a small budget never causes a big allocation. `read_json_guarded` is the one place that needs the new argument. Any other construction of `StreamingSink` will have to be found and updated too.

Integers keep their current path, including turning "-0" into "0". Behaviour when a key repeats is unchanged: `RepeatedKey` is still thrown and the caller's slower path still runs.

Tests should check that the flattened output stays byte-for-byte the same. Cases to cover:
- escaped and plain strings mixed in one object, with a key containing an escape followed by a value containing a different escape, so that reusing scratch can't corrupt the key;
- a repeated key that sends the read to the fallback;
- floats such as 1e400, -1e400, 1e-400 and -1e-400, which must come out as infinity, negative infinity, zero and negative zero the way the host prints them;
- ordinary decimals whose round trip must match what came out before.